The sheet tests do not match the project's formatter output. Several assertions run past the column limit, and the trailing comments in the separator test are padded out to a hand-picked column instead of the formatter's alignment. Running the formatter over the tree rewrites this file, so every check leaves a noisy diff and style checks flag it. Bring the file in line with the formatter, the same way the neighbouring sources are being brought in line. Every test must keep asserting exactly the same strings and behaviour, because these tests pin the generated sheet's HTML byte for byte.

This file holds the sheet tests. They build a report with ReportEnv, take the document from sheet(), and check it with contains, startsWith and the between helper. The assertions are correct. Some lines are simply too long. The between call in ResultRowSpansInEnglishAndSplitsInItalian and the one in PlantIdentityAndEmptyTexts run past the limit, and so do the "Instrument used" check and the Rfv2 legend check. In NumbersFollowTheRegionalSeparator the comments after POTRAD, TEMPAMB, POTDC and TEMPPAN sit at a column somebody chose by hand. The formatter would not pick that column.

The cause is that the file was written without the formatter, or against an older configuration. The neighbouring sources have the same drift. The sheet writer chains many stream inserts on one line, the tidy test file has long initializer lists, and the helper file has one-line function bodies. I am reformatting all of them together so the tree ends up in one consistent state. A later formatter run should then produce no diff.

I will run the formatter and accept what it writes. I will not hand-wrap the lines to a layout I happen to like, because the formatter would undo that on its next run. For the long declarations it breaks after the equals sign and indents the initializer, which keeps the whole between call on one line. For the long EXPECT_TRUE calls it breaks after the opening parenthesis and keeps doc.contains(...) together. The Rfv2 check is built from adjacent literals, and those continuation pieces get re-aligned under the new opening.

The comment block needs a closer look. The formatter aligns trailing comments only within a run of consecutive commented lines. The COEFFTEMP assignment has no comment, so it ends the run. POTRAD, TEMPAMB and POTDC then align with each other at the column their longest statement needs. TEMPPAN stands alone after the break and gets a single space before its comment. That looks uneven, but it is what the formatter produces, and I will leave it that way.

The important edge case is string content. These tests compare exact bytes, including the trailing \r characters, "&le;" and the degree sign in the legend text. Reflowing must not split or join a literal in a way that changes its contents. Adjacent string literals concatenate, so moving "|gamma| / 100 ..." onto a new indented line leaves the compiled string unchanged. I will check that no literal was split inside itself. I will also check that the code comments, like the one noting that the postcode is not printed, keep their wording. The count check in PlantIdentityAndEmptyTexts, which expects 4 nbsp cells, also has to stay as it is.

Nothing else in this file needs to change. The tests must keep passing unchanged after the reflow, and that is the real check that the change is only cosmetic. A second formatter run over the file should produce no edits. The tidy test file, which gets the same reflow, is also gaining a stricter rule on tidy's warning lines. That rule belongs to that file. It does not change what any assertion here expects.